Printing a double degree's partner list from the Imprimir button works today by setting a request flag and faking a click on the list, so the click handler both shows and prints depending on hidden state. This is fragile: a print can be misrouted or leave the list panel half-updated. Printing should be its own plain action that takes the selected line, prints nothing on a branch heading or when nothing is selected, and leaves the on-screen selection path untouched. While here, opening the double-degrees view should close the arts section cleanly.

Right now BotImprimirClick sets DoublePrintRequest to 1, calls ListComunidadClick, then clears the flag. Inside doubleDegreeClick the flag decides whether to build PrintBuffer and run the print dialog, or to slide PanelSel in and show the partners. So printing travels through a UI click handler. That handler also shows BotImprimir and checks other modes first, and it can return early on a negative row, which leaves the flag set until the caller clears it. I want the print path to call directly, without the shared flag.

I'll pull the line-to-degree lookup into a const helper, doubleListDegree. It returns 0 for a heading and also for a negative or out-of-range line, since the print button passes currentRow(), which can be -1. Then printDoubleDegree builds the title from UIText(242) and DegreeName, wraps each partner line through AppendWrappedPrintLine, and prints when RunPrintDialog accepts. doubleDegreeClick keeps only the display path. BotImprimirClick calls printDoubleDegree(ListComunidad->currentRow()), and the flag member goes away. Keeping the flag and just tidying it would keep the hidden coupling, so I'm not doing that.

In the same spot, BotMenuDoblesClick resets PlasticArtsMode. That member is being folded into the Arts section object, so it becomes Arts.close(). Its exact behaviour still needs a check in the arts code. A test should confirm that printing with no selection or on a heading does nothing. It should also check that printing a degree produces the title plus wrapped partner lines, and that clicking a line still only shows the partners and never prints.